The device now builds its own accessory factory when it starts, and it shuts down and destroys whichever factory it holds when it stops. The accessory query tests replace that factory with a scripted one, and this breaks two ways. Setting the device's factory to null drops the device's own factory without freeing it, so it leaks. In the removal-while-querying test, the stop destroys the scripted factory, and the test then deletes it a second time. The fixture should keep the card's own factory safe while it is swapped out, and each factory should be freed exactly once, so that the live-object count still ends at zero.

Right now the fixture's SetUp creates a scripted AccessoryDeviceFactory over the fake links and the master device and gives it to the device. TearDown sets the device's factory to null and then deletes factory_. That assumes the device never owned a factory. Now start builds one and attaches it to the interrupt handler, and tearDown calls destroyAccessoryFactory. So the device's own factory is overwritten and leaked. In RemovalWhileAQueryWalksTheAccessoriesCompletes the unplug has already shut down and freed the scripted factory, and the explicit delete would free it again. I will use the PluggedCard helpers. takeOwnFactory, which takes the device lock itself, detaches the device's factory from both the device and the interrupt handler, and I keep the result in own_. In TearDown, while the device is still there, I clear the scripted factory, call restoreOwnFactory(own_), and delete factory_. The device can then destroy its own factory at stop, the normal way.

The edge case is removal. Once the card is unplugged, the stop has destroyed the scripted factory, which is the one the device was holding. The card's own factory was out of the device's reach, so the device never freed it. The test should therefore null factory_ without deleting it, then delete own_ itself and null it. Setting device to null makes TearDown skip restoring. The AccessoryEvents fixture needs the same handling. The checks to keep are that FakeWorld's live count is zero and that the harness unloads cleanly.